When a script function that uses `arguments` is called with a single integer argument, `arguments` comes out as an empty array of that length instead of holding the value. For example, f(3) gives arguments.length 3 and arguments[0] undefined. `arguments` should always hold exactly the values the caller passed.

In CallScript, when NeedsArguments(decl) holds, the arguments object is built by passing the call's params straight to the Array constructor through Factory().CreateInstance("Array", params). That reuses the constructor's semantics, and with one integer argument the Array constructor treats it as a length. So a call with a lone number gets a sparse array of that size, and the value is lost. Several arguments, or one non-integer, happen to work. I want to keep the Array type, since code elsewhere probably relies on arguments being an Array instance. So I create it empty with a null argument list and fill it by index from params.

For each index I try SetElement first. If that returns false, I fall back to SetValue with the index as text via IntegerToText, which needs the ecma_number include. I loop only while params is non-null, so a call with no arguments still gets an empty object. Setting callee stays as it is. A test should check that f(3) gives length 1 and arguments[0] === 3, that f() gives length 0, and that calls with several arguments are unchanged.